The two isolated-footing calculation sheets, one for an axial load and one for a load with a moment, each open the same way. Each shows the basis, the rule set and the typed inputs, then ends early on an input error or an inadequate depth. Each also packs its own input into the shared footing fields. Both sheets carry a copy of this code, so a fix to the opening or to the shared fields has to be made twice and can drift between them. I want one shared opening and one way to get the shared inputs, with every sheet's output unchanged.

Today `moment_footing_sheet` calls `add_basis`, `add_context` and `add_inputs`, then tests the outcome variant twice. On an `InputError` it calls `add_input_error`, and on a `DepthNotAdequate` it calls `add_depth_stop` with the rules and `common(in)`. Either way it returns the sheet early, and only after both tests does it take the `MomentFootingResult`. `axial_footing_sheet` does the same, word for word, apart from its input table and result type. Each file also defines a local `common()` that copies ten fields (Pw, t, b, fcu, fy, qall, t1, tRC, cover, circular) into `CommonInput`. Both copies are identical except for the argument type. That duplication is the whole problem: nothing is broken, but the two sheets have to stay in step by hand.

For the field mapping I let `CommonInput` become an alias of `IsolatedInput`. Each file's `common()` then gives way to `isolated_input(in)`, which has an overload for each footing input. The same conversion is wanted where the core computes, since the moment footing code is also moving its placement onto shared helpers. I keep the `CommonInput` name as an alias rather than renaming every helper signature (`add_depth_and_steel`, `add_shear`, `add_punching`, `add_bearing`, `add_mesh_and_quantities`, `add_depth_stop`). That keeps the change narrow. I still need to check where `IsolatedInput` and the `isolated_input` overloads live and that the sheet helper header sees them.

For the opening I write one function template in the shared sheet header, templated on the input and the outcome. It adds the basis, context and inputs, handles both stops, and returns a pointer to the completed result, or null when the sheet ends at a stop. A caller then just returns on null. A pointer is simpler than an optional reference. I considered a non-template overload per footing, but that brings the duplication back. The template can look up the rules itself with `rules_of(context.rule_set)`, which is the same lookup each sheet already makes, so the depth-stop text does not change.

The template relies on the outcome variant's layout. It returns `std::get<2>` and names its return type with `std::variant_alternative_t<2, Outcome>`, so the completed result must sit at index 2 in both `AxialFootingOutcome` and `MomentFootingOutcome`. `std::get_if<InputError>` and `std::get_if<DepthNotAdequate>` also need each type to appear exactly once, or they will not compile. I should check both variant definitions before trusting index 2. The header needs `<variant>` included. The moment input's `Mw` is not among the shared fields, which is fine: the depth stop and helpers never used it.

Everything after the opening stays as it is. That covers the texts, bar choice, summary, the bending and checks sections, the mesh and quantities, and the drawing. Only the argument expression for the shared inputs changes, so that part of each sheet should come out byte-for-byte the same. Any other isolated sheet that still has its own `common()` should move to the same pattern. I need to check whether one exists.

Tests should pin down each outcome for both sheets. An input error should give a sheet that ends after the error section, with the basis, context and inputs before it. A depth stop should render the raised-thickness check with the same numbers as before. A completed run's full sheet should be unchanged, for the axial footing and for both uniform and non-uniform moment stress. A comparison against the current rendered output is the clearest guard.